Applying settings always rewrites the whole 342-chunk configuration image to the mouse, even when only one byte changed or nothing changed at all. That makes every Apply slow and puts far more writes into the device's memory than are needed. Apply should send only the chunks that differ from what the mouse already holds, with their section checksums. It should verify what it wrote. Restoring the defaults should still write and read back the whole image. The host-settings tests should check that the write succeeded, not that hundreds of requests were sent.

Today Apply sends a write-address command and 342 write-data chunks starting at address 0, then verifies only the first 256 bytes with 43 read chunks. The host-settings tests lean on that: they assert that the mouse saw more than 342 requests as proof the write happened. Once Apply writes only changed chunks, that count no longer says anything. When only host settings change, the mouse exchange should be just the status query and the reload, which I expect to be 4 requests. When a single combo changes, only a handful of chunks go out.

So in these tests I replace the request-count check with the session's own report that the last write succeeded, through `window->session().lastWriteSucceeded()`, which I'll have to expose. Where nothing changes for the mouse, I pin the exact count of 4 so a stray full write would show up. The failing-store test still checks that memory at 0x006 holds 9, which confirms the changed chunk arrived.

Elsewhere, the whole-image path moves to the defaults action and `MemoToDataBuf_OnClick`. Both read back all 342 chunks. The CLI gains a way to force a full write, and its success line reports how many chunks and windows were written and read. The transfer tests that relied on a stale mouse now also need a real change in the image, or nothing would be sent.